The single-page catalogue decides each field's type letter (B, L, D, DT, M, T) in its own switch on DAO type numbers. That duplicates knowledge the shared type-words table already holds per type, so the two can drift apart. The letter should come from one place.

Today TipoBreve switches on the DAO type. Boolean gives B. Byte, Integer, Long and BigInt give L. Currency, Single, Double, Decimal and the raw codes 19 (Numeric) and 21 (Float) give D. Date gives DT, Memo gives M, and everything else gives T. The shared TypeWords table in the access layer already carries a row per DAO type with the English, SQL and other names, so the letter belongs there as one more column. TipoBreve then looks up typeWords(daoType) and returns that row's letter. The header also needs to be included here.

The table has no rows for 19 or 21. I do not want to add rows for those codes, because that would change what every other user of typeWords sees for them. So I keep those two codes as a fallback in TipoBreve that returns D, and any other unknown number falls to T as before. Binary, LongBinary, GUID and Text get T in the table, which matches the old default.

A test should check every letter against the old switch, including 19, 21 and an unknown code.